The page keeps row caches keyed by the wheel, but the snapshot exposes only `wheel_len`. When the wheel is replaced by a different set of games of the same size, the page cannot tell, so it may show stale rows. The snapshot needs to signal every replacement or emptying of the wheel.

Today `build_snapshot` copies `wheel_len` and `marked_len` from the tab, and `serialize_snapshot` writes them out. The page has no other way to know the wheel changed. On the backend, every place that replaces or empties `wheel` (`poll_run`, `restore`, `reset_run_state`, `matriz_adotar`) resets `rows_cache`, and none of this reaches the page. A restore or a new run that yields the same number of games looks unchanged from outside. Comparing lengths can never catch this, and hashing the wheel for every snapshot would be costly.

So I keep a counter on `TabService` that a shared helper bumps alongside the `rows_cache` reset at each of those sites. The snapshot builder copies it, and the serializer emits it as `wheel_gen` next to `marked_len`. The `TabSnapshot` struct gains the field too. The test should pin down several points. Marking leaves the generation alone. Restoring into a same-size wheel raises it, and so does a second restore. Clearing raises it as well.